The fuzz end-to-end setup clears the proxy environment variables with its own hand-written loop. It duplicates what the test helpers already do for the same variables. It should share the test environment helper so both stay in step on which proxy settings get cleared.

Today PrepareEndToEnd walks a fixed list: http_proxy, https_proxy, all_proxy, no_proxy and auto_proxy. It calls unsetenv on each name, builds an upper-case copy with RVUtil::ascii::ToUpper and unsets that too. The tests already use rvtest::ScopedEnvironment, which can clear the proxy variables, so this file keeps a second list that can drift from it. I'll replace the loop with a ScopedEnvironment and call UnsetProxies. I'm assuming that covers the same names in both cases, but I still need to confirm that in its source. I add auto_proxy and AUTO_PROXY explicitly, because I'm not sure UnsetProxies includes them.

A ScopedEnvironment puts the old values back when it is destroyed. Here the variables have to stay cleared for as long as the fuzz target runs, so I make it a function-local static. That also means repeated calls to PrepareEndToEnd reuse one object and don't stack up restorations. I add the ScopedEnvironment.h include. The Ascii include may no longer be needed, but other code in this file probably uses it, so I leave it. The test should check that none of these variables is set after PrepareEndToEnd, in either case.